The storage and session tests check thrown engine errors against bare numbers such as 20094 and 20235. A reader cannot tell which failure each number means. If a code is ever renumbered, the tests drift silently from the engine. The tests should compare against the engine's own named error definitions, so each expectation says which failure it expects and stays in step with the engine.

In this local-session test, the refused-connection case checks two codes. When the session slots run out, `EngineErrorCode` must return 20094. When a multi-user session tries to join single-user database data, it must return 20235. Both are bare literals. The engine probably already defines these codes by name in `engine/core/error_codes.h` under `zeb::storage_error`, as `kSessionSlotsExhausted` and `kMultiAndSingleUserMixed`, each with a `.Code`. The storage, multi-user, table-list and cursor tests have bare literals as well, so I'm switching all of them together to use the names.

I'll include the header and compare against `.Code` instead of copying the values into local constants, because local copies would go stale in exactly the same way. The code numbers must stay the same. The other assertions in the test stay as they are: the refused session stays disconnected, the object count for the path stays 1, and the single-user data still has one session. The only thing that changes is that each expectation names its error. I should check that each name really maps to the number it replaces, so the tests keep their present meaning.